A formatted read cannot tell a caller that a numeric field was blank. A blank field, or one past the end of a short record, reads as zero just like a written zero. That lets a data line missing its stop marker or its last values pass silently: rings get moved to other years or dropped. Readers need to know, for each item read, whether its numeric field was blank and which record of the read it came from. Then they can refuse such data and name the line.

Today `runtime::format_read` fills items from records pulled through a source callback. A numeric edit descriptor over an all-blank field, or one that runs past the end of a short record, yields zero, the same as a field that holds a written "0.0". Callers that read series values, such as the compact-format and CRU readers, only get back an `IoStatus`. So they cannot tell "45 999" from "45" with the stop marker lost. I want `format_read` to take an optional pointer to a vector of `runtime::FieldTrace`, one entry per item, giving the record within this read (counting from 1) and a `blank` flag. Callers that don't care pass nothing.

The trace should be cleared and rebuilt on each call, not appended to. A caller that reuses one vector across reads must not see stale entries. The test primes the vector with nine `{9, true}` entries and expects exactly six afterwards. Blank applies only to numeric fields. An `a` field of spaces is legitimate text, so it stays unmarked. Both a field of spaces inside the record and a field lying wholly past a short record's end count as blank. A fully empty record counts the same way.

The test uses `(a2,3f5.1/f10.1/f10.1)` over three records. It should pin down the values (1.5, 0, 0, 2, 0), the record numbers 1,1,1,1,2,3, and the blank flags. In those flags the text item and the written zero are false, while the past-the-end field and the empty record are true. A second read starting at the empty record checks the text-versus-numeric distinction directly. The series readers will then build on this trace to refuse blank values and report the file line. That wiring lives elsewhere.